The TeX typesetter gets colours and system fonts from the visual kinds, so it depends on them directly. Colour and system-font entities should serve the typesetter through interfaces that belong to the tex side. Then tex code can reach their RGB values, font metrics and glyph drawing without knowing the concrete kinds.

Today TxColour is a plain TxEntity. Its GetRGB returns the resolved red, green and blue as an RxBlendColour, with a system colour resolved first. TxSystemFont declares RxFontRecord itself, along with RxGlyphMetric and LxGlyphMetric, and has its own GetMetrics. Any tex code that wants a colour or a font's metrics has to include these visual kind headers. I want small abstract interfaces in a tex header, tex/project_kinds.h, and have the kinds implement them. So TxColour also inherits from TxTexColour, and GetRGB becomes an override with the same signature and behaviour.

TxSystemFont likewise implements TxTexSystemFont. The font record types move to tex/font_record.h. A new DrawTexGlyph applies the font record to a FontSpec, then calls DrawGlyph. I prefer interfaces on the entities over passing raw records around, because GetRGB and GetMetrics cache lazily. GetRGB is non-const, so the interface method stays non-const too. A benchmark of a TeX caption paint, with a system font in the project, should probably exercise this path.